Players can now mark candidates with chain colours (Shift with a click or right click, in a pair of colours chosen with A or B), but someone playing by screen reader hears none of it. Nothing is said when a colour is laid, removed or cleared. A cell's reading leaves its colours out. There is no way to hear where each colour of the pair stands, or which pair is chosen. Colouring should be announced as fully as candidates and strikes are, in whole sentences that translators can render naturally.

The announcement header currently has a Phrase for each sentence Orca speaks: candidates, struck candidates, filter results and so on. Cell carries a digit, its candidates and its struck candidates, and reading() turns that into "Row 3, column 2: empty, candidates 4 9, struck out 2". Colour is not modelled at all, so the new colouring is silent. I'll give Cell a colours vector of (digit, colour 1 to 4) pairs ordered by digit, so reading() can append "; 5 green". I'll add coloured() for the moment a colour is laid, and colourWhere() taking two ColourPlaces, each a colour plus HintedCandidate places in reading order, so both colours of a pair are reported together.

I could have one "%1 coloured %2" phrase with the colour name as an argument. That is tempting, but colour words agree with nouns differently across languages, so each colour gets its own full sentence: Coloured*, Cell*, Where* and No*. The list separator and the join of two sentences also become phrases, so that punctuation and ordering are translatable too. The pair phrases (PairGreenPink, PairOrangePurple, NoColourPair) tell the player which keys do what, matching the title suffix the form now shows.

For edge cases: a cell with no colours must read exactly as before. A colour with no candidates must come out as its own sentence rather than an empty list. Colours only sit on shown candidates. The phrase table entries are already filled in beside this, as is the form's Shift-click handling. Tests should pin reading() with and without colours, coloured() for each of the four colours, and colourWhere() with one colour empty. For that last one I'll check the header's "Pink: none." example against the NoPink wording, because they don't yet agree.